The loopback tests check that audio played through the simulated HX-5100 and the driver comes back bit-exact and at a constant latency. They never check what that latency is. If the round trip moved by a few frames, every test would still pass. The tests should also require that the recording comes back at the round trip the kernel's rings state, wherever that figure is fixed. The rate sweep should include the device clock at nominal, because that is the only speed where the figure holds exactly.

Today `Loopback.PassRoutingComesBackBitExactWithConstantLatency` runs every offered rate at -200 and +200 ppm only. It asserts no lost frames, no mismatches and enough frames checked. The loopback result already separates timelines, but nothing compares any timeline's offset with a figure derived independently. So "constant latency" only means the latency is the same throughout, not that it is right. The driver could shift the round trip by a frame or a buffer and the suite would stay green.

I want each run to carry the round trip it expects, as `o.expectedRoundTrip`, computed from the harness options by `hx::sim::kernelRoadRoundTrip(o)`. The loopback classifier then reports how many timelines came back at exactly that offset in `roundTripTimelines`. I prefer a figure stated by the rings to hardcoding per-rate frame counts in the test. A table of magic numbers would just record whatever the driver does today. A figure taken from what the kernel's rings state ties the check to the contract. The same helper also works for the shared-settings and loopback-control suites, which change alongside this one.

Off nominal the stated figure does not hold exactly. The kernel's part of the round trip moves by a frame depending on the phase at which its packets start, and nothing states that phase. Rather than loosen the comparison to a tolerance, I add a 0 ppm case to every offered rate. That case expects one matching timeline, and the ±200 ppm cases expect zero. Asserting zero, rather than skipping the check, also documents that off-nominal runs really do drift from the figure. If that stops being true, someone will notice.

The other tests in this file need the same treatment with care for their edge cases. `LoopbackRunEnd` always runs at nominal, so each `readStopsAfterFrames` variant expects exactly one timeline at the stated round trip, including the variants that lose frames at the end. `LoopbackFirstFrames` can sleep and relayout. After that, the frame index no longer follows the ring positions, so a second timeline appears. Only the first timeline is at the stated figure, which means `timelines` stays 2 while `roundTripTimelines` is 1. `HarnessRings.TheCountsOfCausesBeginAtThePlayedSignalsOrigin` is the one place where I deliberately state nothing. While the client's cycles stand still, the kernel reads past the end its ring's writer wrote, and it then mixes at positions the writer's positions do not give. The recording comes back 90 frames short of the rings' figure, and nothing on the road states that offset. I leave a comment explaining why it is unchecked so nobody adds a fudge.

Outside this file, the shared-settings suite's `expectBitExact` and the loopback-control suite's `Streaming` fixture and recovery checks gain the same one-timeline expectation. The HX-5100 model rewrite case computes its figure from `hx::sim::loopback::kernelRoundTrip(rate, loopbackDelayFrames)`. The HAL plug-in tests read the layer's write-ahead from the mapped rings, the device-layer test takes it from the device's `getOutWriteAhead()`, and both combine it with the kernel's figure through `statedRoundTrip`. This file needs the `sim/StatedRoundTrip.h` include.

The tests should pin down three things. At nominal clock, every rate and speed yields exactly one timeline at the stated round trip. Off nominal, none does. Runs that sleep, recover or end early still have their first timeline at the figure. The existing loss and mismatch assertions stay as they are.